The schematic pane is unusable with a screen reader. It can only be focused by clicking, and nothing reads out the windings, cores, screens, their terminals and which pins those terminals are wired to. The hint label beside the "show program" button also gets clipped when the pane is narrow. Keyboard and screen-reader users need to reach the schematic and hear its contents, and the hint should stay readable at any width.

Right now the pane uses Qt::ClickFocus, so Tab skips over it. The schematic itself is only painted, so an accessibility client has no text to read. I'll switch to StrongFocus and add a static Describe(const CFixture&). It walks pins 1 through CFixtureDisplay::kPinCount and builds one line for each element that has connections. That line lists each terminal with the pin it is wired to, or marks it as free when m_nPin is not positive. Elements with a single connection whose first name starts with C or S are labelled as a core or a screen. I make Describe static and base it on the fixture alone so a test can check the text without building a widget. That test should cover free versus wired terminals and the core, screen and winding cases. Names have to go through the ANSI conversion, which now sits in a shared helper in place of the local toText copies.

For the hint, I keep the full string in m_strHint rather than reading it back from the label. Elision replaces the label's text, so the label cannot be the source. On each resize, fitHint elides the string to the label's width minus its margins and two more pixels. It puts the full text in a tooltip only when the label's text has been shortened, and clears the tooltip otherwise.